The settings file is read one way by the saver, which reads the file in pieces and stops after the first four lines, and another way by the whole-bytes helper that the fuzzer and tests use. So the fuzzer checks the piecewise path only through a copy of its loop. I want one shared reading routine, so the tested code is the code the saver runs.

Today `loadSettings` carries its own loop. It calls ReadFile in 512-byte pieces, feeds each piece through `readTextMode` and `readSettingsText`, and stops when the four lines are done, the text stream has ended, or a read fails or returns nothing. Then it finishes with `endTextMode` and `endSettingsText`. `settingsFromFileBytes` does not use pieces at all: it runs the whole buffer through `textModeText`. The fuzzer rebuilds the piece loop by hand to compare against it. That gives three copies of one logic, and the fuzzer's copy is not the saver's.

I'll move the loop into the settings format code as `readSettingsFile`, taking a piece-reading callback that returns 0 at the end or on an error. A std::function keeps the Win32 handle out of the format code. `settingsFromFileBytes` becomes a callback over the string_view with a piece size that defaults to 512. The fuzzer then compares pieces of up to 512 bytes against a random size from 1 to 7. The saver passes a ReadFile lambda. The fuzzer should still check that every piece size gives the same settings, including early stops and a final CR left waiting at the end of the stream.